Several kit test suites that run on each back end set up and tear down the kit by hand. They repeat the same start code, and it has already drifted: some of them never ask for a windowed kit. The screens-folder lookup and the picture-capture steps are also copied between the kit and widget suites. I want one shared way to start the kit on each back end, and one place that decides where pictures go, so that the suites behave the same.

Right now the kit fixture file has `KitOn`, which sets the back end, windowed mode and no vblank wait, then asserts that `kit::Start()` returns 0. It also has `ScreensDir()`, which reads `VXO_SCREENS_DIR`, falls back to a temp folder and creates it. The parameterised suites `Text` and `PresentObserver` derive straight from `TestWithParam<kit::Backend>` and repeat the start logic without `SetWindowed(true)`. The widget pictures suite has its own copy of the folder logic, with a different fallback name. I'll pull the start sequence into a file-local `StartKit(backend)`. `KitOn::SetUp` will call it with `backend_`, and a new `KitOnEach` will call it with `GetParam()`. Both tear down with `kit::Shutdown()`.

`ASSERT_EQ` inside a void helper only returns from the helper. That is fine here because it is the last statement. I'm dropping `ScreensDir()` and `<filesystem>` from this file. The suites will use `vxo::test::ScreensDir()` and `KeepAndMatchBackBuffer` from a support header instead, and that still needs a look. Subclasses that override `TearDown` must call `KitOnEach::TearDown()`. Tests should confirm that both back ends still start in each suite.